Double-clicking the instrument name in the editor should open the "Open Instrument" chooser. Today the first click pops up the instrument menu right away, and that menu swallows the second click. A single click should still show the menu, but only when no second click follows.

Right now mouseDown calls showInstrumentMenu() on any press on the instrumentName label, and mouseDoubleClick calls openInstrumentChooser(). During a double-click JUCE delivers a press with one click, a press with two clicks, then the double-click. The menu is already up after the first press, so it catches the second click and the chooser never gets it cleanly. I could look at getNumberOfClicks() alone, but the first press can't tell whether a second one is coming. So on a one-click press I'll start a one-shot timer, instrumentMenuTimerId, for juce::MouseEvent::getDoubleClickTimeout(). Its callback stops itself and shows the menu. A press with more clicks stops the timer, and so does mouseDoubleClick before it opens the chooser.

The editor can also be destroyed while that timer is armed, so the destructor has to stop it along with the other timers. The timer enum needs the new id. Existing menu tests that expected the menu synchronously now have to pump the message loop. A new test should check three things: a full double-click shows the chooser and never the menu, a single click shows the menu only after the interval, and closing the editor with a click still waiting shows nothing.